The settings dialog hard-codes every control: six check boxes and five labelled lists, each with its own member, object name, buddy label, list items and a place in the layout stack. Every setting is also spelled out again wherever settings are read, written or defaulted. Adding a setting means touching many places, and they can drift apart. I want the dialog to offer exactly the settings the settings table lists, in the table's order and under the control names the table gives. There should be a test proving that each offered control changes only its own setting when OK is pressed.

The header now declares one member per control: cbDrawHotTrackCounters through cbSolvedAtOnce, plus the label-and-list pairs lGameMode/cbGameMode through lBoardLook/cbBoardLook. The constructor builds each one by hand, gives it an object name, and sets buddies. It lists the combos again to mirror currentTextChanged into the accessible description, and it lists all sixteen widgets once more in FStack with group numbers. That is the same knowledge held in several places. Defaults in TAppSettings and the test's FieldsOf tuple repeat it yet again.

I'll replace the named members with a vector of TSettingControl entries. Each entry holds a pointer to its TSettingRow, plus either a check box or a label and a list. The constructor then loops over SettingRows() and creates whatever each row that has a Control name needs. I only forward-declare TSettingRow in the header so the table stays out of its includes. Keeping the object names exactly as the table says matters, because tests and probably accessibility lookups find widgets with findChild by name. The accessible-description mirroring has to be kept for every list, not only for a fixed set. The removed SelectPosition helper has to reappear wherever rows are shown generically. FStack still has to be filled, and the stack groups must come from somewhere, possibly the table, which I still need to check.

Rows with an empty Control, such as drawcellspos, get no widget, and the dialog must never touch them. The test should go through every offered row, toggle its check box or advance its list, press OK, and assert that exactly one table key changed and that it is that row's key.